When COMSPEC is not set, both batch files and shell commands can end up running a cmd.exe that sits in the current directory instead of the system's command interpreter. A stray or planted cmd.exe in the working folder then runs in place of the real one. Batch files and shell commands should always reach the system's interpreter, whatever folder we run from. Separately, when a spawn is refused before it starts, the failure reason should carry the system's own message and error number rather than an errno-derived wording, like other Windows start failures.

Today `batchCommandLine` reads COMSPEC and, when it is empty, falls back to the bare name "cmd.exe" and passes that as the application name. A bare application name is looked up starting in the current directory, so a cmd.exe there wins. `runShell` has a related problem: it hands the line to `_wsystem`, and without COMSPEC the C runtime locates cmd.exe on its own. I cannot control that lookup, and it may also land on the one in the working folder. Both paths need one answer for "which interpreter".

I'll add a small helper, `commandInterpreter`, that returns COMSPEC when set and otherwise the system folder from `GetSystemDirectoryW` followed by "\cmd.exe". `batchCommandLine` uses it for `app`. The command line itself still starts with "cmd.exe /d /s /c", because that first token is only argv[0] for the interpreter and has no role in choosing which program runs. I'd rather fix `runShell` by building the line myself than by setting COMSPEC around `_wsystem`, which would change the process environment for the child and anything running alongside it. So `runShell` does what `system()` does: it builds "cmd.exe /c " plus the command and the optional stderr redirect, flushes stdio, and starts the interpreter with its full path.

To reuse the CreateProcess code, I'll split the part of `spawn` after the command line is built into a `launch(app, line, options)` function in the anonymous namespace. It needs a forward declaration, because `spawn` sits outside that namespace and comes before it. `runShell` calls `launch` with default options, so it gets no hidden window and no new console. `RunResult` is then filled from the `SpawnResult`: `started`, `status` from `exitCode`, and on failure the error, or ENOEXEC when the spawn's error is still -1. While I'm here, the two early refusals in `spawn` should also set `why` to a system failure, as launch failures do: ERROR_BAD_ARGUMENTS for a batch argument with characters the interpreter would expand or split, and ERROR_FILENAME_EXCED_RANGE for a line at or over 32767 characters. That way callers report the system's wording and number instead of a fixed errno text.

Edge cases: an empty `app` for ordinary programs still goes through `launch` unchanged. The status `runShell` reports is now the interpreter's exit code instead of the value `_wsystem` returned, and for cmd /c those should match, though callers that read it probably deserve a look. The `\cmd.exe` suffix is added without checking for a trailing backslash, which `GetSystemDirectoryW` normally doesn't return.

Tests should copy a helper binary into the current directory as cmd.exe, clear COMSPEC, and then run both a .cmd script through `spawnAndWait` and a command through `runShell`. Each one writes a marker file that must exist, and the helper's dump must not appear. The failed-start test should check that the reason ends with the system error number: 2 for a missing program, and 206 for an overlong argument.